The dialog inspection tool cannot be built without Qt. Its main source includes Qt headers and creates the Qt backend itself, so a build that lacks Qt cannot produce the tool at all, even for plain headless outlines. It also sets an environment variable through a POSIX-only call, which is part of a wider effort to make the tools portable. I want the tool to build and run headless everywhere. If the user asks for `--qt` or `--png` in a build without Qt, it should say so clearly and exit with the "cannot run" status rather than fail to compile. Command-line arguments should be taken in the same way as in the generator tool.

Today the dialog tool's main file owns all of its backend plumbing. `make_backend` returns a `HeadlessBackend` unless Qt is requested. When Qt is requested and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it calls `setenv` to set `QT_QPA_PLATFORM` to offscreen unless it is already set, then returns a `QtBackend`. `settle` pumps `window_wait_event(0)` for up to `kSettleRounds` rounds, but only in Qt mode. `save_screenshot` does a `dynamic_cast` to `QtBackend`, grabs the window's `QWidget` and saves it as a PNG. Because of this the file includes `QPixmap`, `QWidget` and both backend headers, so the tool always depends on Qt, and `setenv` ties it to POSIX. `main` builds the argument vector straight from `argv`.

The cause is simply where that code lives. I am moving the three helpers behind a small interface in a separate unit. It offers making the backend, settling it, saving a screenshot, and reporting whether Qt is available. The build can then compile either a Qt-backed version or a version without Qt, and the main file includes no Qt headers. I could instead wrap the existing helpers and includes in preprocessor conditionals in this file, but that scatters build switches through the tool's logic and puts Qt and POSIX details back into a file that should only parse options and print outlines. With a separate unit, the main file's flow stays almost unchanged: `inspect` still settles after opening and after each resize, and still reports "cannot save the screenshot" on failure.

The new case is a request for Qt in a build that lacks it. I want to catch it in `run`, right after parsing and before `Session` installs a backend. The tool then prints that `--qt` and `--png` need Qt, which this build does not have, and returns `kCannotRun`. Checking only `options.qt` assumes that option parsing already turns on Qt when a PNG path is given. The message suggests that, but I still need to confirm it in the options code. The headless path must keep settling as a no-op so that outlines stay the same.

For arguments, both the dialog tool and the generator tool should go through one shared startup helper that turns `argc`/`argv` into a vector of strings. The generator's `run` changes from `(argc, argv)` to taking that vector, and its loop reads each `string_view` from it. Probably the helper is also where platform-specific argument decoding will live later. For now I only rely on it returning the arguments after the program name, as the old `argv + 1` slice did.

In the same portability effort, the byte source and text file code stop calling `read`, `fstat`, `lseek`, `open`, `fcntl` and `close` directly and go through a file-access layer instead. The old `file_size` leaves `text_file`, and the directory check on open moves out of `open_file_for_reading`. I need to make sure the new layer still refuses directories and still retries reads that are interrupted, since that handling is no longer visible in these files. The build scripts also need a look, so that the Qt-backed unit is chosen only when Qt is found.

Tests should check four things. A build without Qt, run with `--qt` or `--png`, exits with status 2 and prints the message on stderr without touching any input. Headless outline and resize output is unchanged byte for byte. A Qt build still writes a PNG when asked. The generator still handles `--help` and its input argument as before.